The headless display used for tests and offline runs reaches into the player's global state. Its constructor puts itself into a file-level pointer and installs the player's tick hook. Its destructor clears both again. Each frame it publishes its buffer globally and calls the player's frame callback itself. Because of this, two displays cannot coexist cleanly, and the display depends on player headers and configuration. The display should be a plain port that the player drives. It should hand out its pixels, present a finished frame on request, and report its simulated clock when asked.

Right now NullDisplay does three things that belong to the player. It keeps an anonymous-namespace pointer, gActive, to itself, and sets playerHooks().tick to a function that reads that display's clock. Its destructor undoes this only if it is still the active one. processFrame clears the buffer to opaque black, publishes the buffer through publishFrameBuffer, invokes playerCallbacks().frame, and then unpublishes it. It is also created from a PlayerConfig. So the display owns the frame loop and the clock wiring. The player, which is moving its state into a single Driver that holds the display pointer, has no way to own them.

I'll split the frame into lockFrame and presentFrame. lockFrame fills a FrameLock with the pixel pointer and width as the pitch. It fails when create has not allocated pixels yet. presentFrame keeps the existing tail: it calls onFrame, counts the frame, and steps clockMs_. The clock hook goes away. In its place, the header gets a clockMs override that reports the simulated clock. The player can prefer that over its monotonic tick when a port offers it. With no global left, the destructor can go entirely. create takes a DisplayMode, which matches the SDL port's move away from player/config.h.

The black fill disappears from NullDisplay. Someone has to make sure the player now clears the locked frame, because the SDL port's memset is going away too, so that presumably moves into the player. Tests should pin several things. lockFrame should fail before create. The locked pitch should equal width. onFrame should see the frame index before the increment. clockMs should advance by frameStepMs per presented frame, starting at startMs.